In the CCmdTree test that checks the image shown for each command kind, two assertion lines are too long. They run past the line length the project's formatter expects, so formatting checks flag them and they are hard to read side by side. These assertions should be wrapped to fit, with test behaviour left exactly as it is.

The test ShowsTheImageOfEachKind loops over the kinds, sets sendKind on the record, and calls RecordChanged. It then asserts with EXPECT_EQ that the item's column-0 icon has the same cacheKey as tree.Image(CCmdTree::ImageForKind(kind)). After the loop it asserts with EXPECT_NE that the hex and text images have different cache keys. Each of these two assertions sits on a single long line, probably past the column limit used by the project's clang-format setup. The other assertions nearby are short enough to stay as they are.

The fix is purely a formatting change. I break each call after the first argument's comma and align the second argument under the first, the way clang-format does for an argument list that overflows. I am not adding helper variables or changing any expression, because that would alter the test's text for no gain. No logic changes and no new test is needed. The existing test should still build and pass unchanged. Other files the formatter touches would be handled the same way.